A MongoDB user name or password that contains "%" followed by two hexadecimal digits (for example "p%41ss") is put into the connection URI unchanged. The server then decodes it and gets different bytes, so the login fails. Every "%" should be encoded, so the server receives exactly the credential the user gave.

Today MongoPercentEncode encodes bytes below 33 or above 126 and the reserved set as "%XX" with upper-case hex digits. A "%" followed by two hex digits is kept as it is, so that text that is already encoded comes out the same. That rule is the bug. A real password such as "a%2Fb" gets through untouched, and the server decodes it to "a/b". Because the input can be raw text or encoded text, the function has no way to tell which one it has. I am settling it by declaring that the input is always the raw user name or password. Then "%" becomes just one more character to encode, as "%25". I could detect the already-encoded case instead, but that can never be right for every input.

Any caller that passes text it has already encoded now gets it encoded twice. BuildMongoUri and the other call sites still need a look, because they must pass raw credentials. Tests should pin that "%" on its own, "%41" and "%zz" all come out with "%25". They should also check that the reserved characters and the bytes outside 33..126 still come out as upper-case "%XX". Finally, a multi-byte UTF-8 password should be encoded byte by byte.